When a folder holds just one file or folder whose name is not UTF-8, the notice still uses plural wording ("whose names are", "They are", "give them"). It reads as broken English. The sentence should agree in number: singular for one name, plural for several.

FolderNotice builds one fixed sentence and only swaps the count phrase between "a file or folder" and "N files or folders". The rest of the text stays plural, so the single-name case reads "a file or folder whose names are not UTF-8 text … They are not listed … give them UTF-8 names to open them." The count phrase is the only part that knows about number, so the mismatch follows from that.

I'll compute the singular/plural choice once and feed every number-dependent fragment through arg. That covers the "whose name is/whose names are" clause, "It is/They are", "it/each" and "it/them". The plural now says "give each a UTF-8 name to open them", which also avoids implying that all the files share one name. Keeping a single template avoids two near-duplicate strings drifting apart. The MainFormTest expectation for the non-UTF-8 name must change to the singular wording. It should check through "It is not listed here", so the test fixes both the clause agreement and the following sentence. A test for several names with the plural wording would probably also help.